Several test files each carry their own private copy of the same small helper that turns a QString path into a native std::string for FreeImage and the engine calls. The copies are identical today, but nothing keeps them that way. If the encoding rule ever changes, one suite could quietly test different paths from the others. I want one shared way to get a native path for the test code, and I want the hostile window test and the engine suites to use it. Test behaviour must not change.

Right now the hostile window test defines a file-local Native(const QString&) inside its anonymous namespace. It returns QFile::encodeName(path).toStdString(). It feeds LoadImageFile in HeaderSize, IsSupportedImage when the dropped files are sorted into expected and refused, and WriteImageFile when the first/last JPEG fixtures are made. The admission, engine conversion and engine intake tests each hold a copy of that function, character for character the same.

There is no bug here. The problem is duplication of something that sets how paths reach FreeImage. Non-ASCII or oddly encoded names matter in these suites, especially the hostile one. Because of that, the conversion should live in one place under the test support code, next to the other image helpers. I'll put a NativePath helper in the kavenra::test namespace in a new support header, ImageFiles.h, alongside LoadImageFile and WriteImageFile. It has to keep exactly the QFile::encodeName semantics, or the hostile-file expectations will change.

I could move Native into MainWindowFixture or ImageFactory, since both are already included. But the engine tests don't use the window fixture, and ImageFactory is about building images, not about naming files. A small dedicated header fits better. In this file the test namespace isn't pulled in wholesale; only specific testing names are imported with using declarations. So I'll add using kavenra::test::NativePath next to the existing using lines. The other suites already have using namespace kavenra::test and can call it unqualified.

Every call site switches from Native to NativePath, and each local copy is deleted so nothing shadows the shared one. The new header and its definition need to be in the test support build. That target still needs a look. After the change the suites should behave exactly as before. Dropping each hostile file should still produce ImagenMsg2 or ImagenMsg3 according to IsSupportedImage. The list contents should still match the supported subset. Header sizes should read the same. A quick check that NativePath round-trips a non-ASCII file name through QFile::decodeName would pin the shared behaviour down.